When the display lists a full-screen mode but then refuses to switch to it, the program quietly opens in a window instead. The player is never told, even though an unlisted mode already brings up a "use windowed mode instead?" prompt. Both cases should behave the same way: ask the player, continue windowed on yes, and close cleanly on no.

Separately, the window code reaches into the show, the capture file and the loop's globals. That makes it impossible to exercise or test on its own. Window creation and release should stand apart from starting and ending the show.

Today `createWindow` does several jobs. It checks `platform::displayModeAvailable` and, if the mode is unlisted, asks the player whether to go windowed. It then creates the platform window and calls `platform::enterFullScreen`. If that call fails, it just sets `windowFullScreen = false` and carries on without a word. Once the context and projection are set up, it also runs `startUp()`. On failure it calls `shutdown()` and reports "Initialization Failed."

`shutdown()` closes the AVI, deletes `show` and only then releases the context and display mode. `windowProcedure` also lives in this file, writing `active` and the key table and calling into `show`. So this file includes MainLoop, Demo and AviWriter, and nothing here can be driven without the whole loop behind it.

The silent fallback is the real defect. A mode that is listed but refused lands the player in a window without consent, while an unlisted mode gets a question. I want one path for both, so I'll pull the yes/no prompt into a small helper. On yes it clears `windowFullScreen` and returns true. On no it shows "Program Will Now Close." and returns false.

The two call sites then differ only in cleanup. Before the window exists, a refusal just returns false. After `platform::createWindow` has succeeded, a refusal must release the window before returning. `displayModeChanged` is still false at that point, so the release won't try to restore the cursor, which is what I want. `creationError` should likewise release only the window, since no show exists yet during creation.

For testability, I'll route the two display-mode calls through a small struct of function pointers. It defaults to the platform functions and is declared in the header so a test can swap in fakes. I could inject the whole platform layer instead, but the display-mode decision is the only branch that hardware makes hard to reach. Two pointers keep the seam minimal.

The rest is decoupling, and the shape is already there. `startUp()` moves out to the entry point after `createWindow` succeeds, keeping the same "Initialization Failed." message and the call to `shutdown()`. `shutdown()` becomes the loop's concern, with closing the AVI and deleting the show, and presumably ends by calling this file's window release. I still need to check that it does, or the context would leak on quit. `windowProcedure` moves alongside the loop, since the state it writes is loop state. With that, the loop's scattered globals can be gathered into one state object, which lets tests reset them in one place.

Several other pieces have to follow. The header needs the new release name and the display-mode struct. The loop header takes on `windowProcedure` and `shutdown`. Any caller of the old `shutdown` from window code has to be checked. Tests that poked `quit`, `show` and the rest directly need updating to go through the state object. The platform message pump also needs a look, because it has to reach `windowProcedure` in its new home.

A test should pin down the new full-screen path. With a fake that reports the mode available but refuses to enter it, `createWindow` must prompt. On no it must return false with no context left behind. On yes it must continue with `windowFullScreen` false and the cursor untouched. An unlisted mode answered no should return false before any window is created. These tests probably need a way to answer the message box, which is worth checking in the platform layer.